The end-to-end test of the Convert button only checks a few counts (notices, a successful upd_hist row) and that the v7.log exists. A conversion could quietly drop rows or change values in any other table and the test would still pass. The test should prove that every copied table matches its source, apart from what version 7 changes on purpose.

Today FreshTargetFromTheConvertButton compares the com_el counts of source and target, checks for one successful upd_hist entry, and checks that data/v7.log exists. Nothing compares the contents of the many other tables the transfer copies. I want every table the log records as copied, looked up against the target, compared with the source on shared columns, values and types. The known version-7 reshapings are exempted: the notice provision, orbit rounding, the diag-to-attch column moves, the QOLT gpub rows and the fdg_ref date moves. The shared helpers in the content-check and harness code provide the table list, the comparison and reshapedByVersionSeven.

I take the table list from the log rather than a fixed list, so the test follows what the engine really copied. That means an empty or truncated log could pass trivially, so I also require more than 40 copied tables. I use gmock's IsEmpty on the list of differences so a failure prints each mismatch, which needs the gmock include. The batch test for the step-by-step climb gets the same kind of check.